The page tests cannot count on File > New giving an unmodified document. When it doesn't, they either skip or quietly drop their checks on the modified flag and the "*" in the status text. These checks should always run. File > New should go through the real menu path, answering "don't save" when the document asks about its changes.

Today StartWithNewDocument starts the launcher, fires FrameId::New through a hand-built wxEVT_MENU event from SendMenuCommand, and returns whether the frame ended up unmodified. The START_WITH_NEW_DOCUMENT macro skips the test when it didn't. Other tests keep an "unmodified" bool and wrap every IsModified and status-text check in an if. The likely cause is that File > New on a modified document asks whether to save, and nothing in the test answers that prompt. So the document stays modified and the assertions never run. I'll add a NewDocument helper that goes through MenuCommand. When the frame is modified, it wraps the call in wxTEST_DIALOG with ExpectMessageBox(wxID_NO) to give up the changes, then flushes. StartWithNewDocument becomes void and asserts the frame is unmodified, and the macro goes away.

The other test files then drop the conditionals and assert IsModified outright. SendMenuCommand loses its last callers and leaves the helpers, along with its header mention. In the checkbox test, the PunkBuster box is probably disabled unless the program is installed, so InstallPunkBuster is needed there. That test should count its clicks (13 + 15) so boxes can't silently drop out of the loop.